The main window's settings boxes for the file filter, the RGB tolerance and the thumbnail extension accept pasted text that spans several lines. Each value is written on one line of the settings file, so a line break in it ends that line early and can corrupt the file. The IFCD box already refuses such text. It puts back the last value and tells the user why. The other three boxes should do the same: on leaving the box, restore the value held before, keep the stored setting as it was, and show one message that names the setting and mentions the line break.

Today, of the main window's boxes, only txtIFCD_LostFocus guards against line breaks. It reads the text and checks textlines::holdsLineBreak. It restores settings().ifcd before telling the user, because the message box takes the focus and would otherwise send it back into the handler. Then it shows DirectoryAdder::lineBreakRefusal. The filter, thumbnail and tolerance handlers just normalise whatever was typed and take it. A pasted "A*\nB*" therefore lands in the settings. Normalising does not obviously remove the breaks, and the written line then splits in two.

Rather than copy the IFCD block three times, I put the check in a helper, keepsOneLine(box, held, reason). It returns true when the text is a single line. Otherwise it restores the held value first, then tells the user. The message text itself moves to textlines, as lineBreakRefusal(reason, texts) and settingLineBreakReason(what), so the "↵" rendering lives in one place. DirectoryAdder then only supplies its reason through lineBreakReason(count). The three settings boxes come from m_settingControls, so an overload looks up the box's row and uses settingstable::text(row, settings(), session()) as the held value. That way I don't have to hard-code a settings field per box. If the box isn't in the table, the overload returns true and nothing is refused, which is worth keeping in mind.

Each handler only normalises when the box holds one line. Tolerance returns early, so markChanged is skipped when the text is refused. The filter handler still calls markChanged first, unconditionally. The same refusal belongs in other places that write to line-based files: list names in ListDialogActions, the viewer path in frmFINDVIEW, and renames in FileActions. A data-driven test should paste multi-line text into each box and take the focus away. It then checks that the box shows the held value again, that filter, tolerance and thumbnailExt keep their stored values, and that exactly one message is told, containing the setting's name and "line break".